The site-filter test for the lint-file list picks a site by clicking the menu item object directly. It never proves that the context menu a user opens on the list offers the site submenu, or that choosing "shop" there checks the right pages. At least one step should go through the real popup menu, the way a user would.

Right now the test calls SiteItem(*form, "shop")->Click(). That skips everything TPopupMenu::Popup does: building the QMenu from the item tree, converting captions (site names are data, so they go through FromFileName), and mapping the chosen action back to its item. Popup now runs the menu with exec and calls the chosen item's Click before it returns. So a test can send a QContextMenuEvent to the list's widget and have a helper pick entries by caption path while the menu is open. I use that helper through support/popup_menu_chooser.h. I use the Keyboard reason so the pointer position does not matter, and pass the form's global origin as the global position.

I only need to go through the real menu once, so the later "sho" step keeps the cheap direct Click. I put the chooser in its own block so it cannot act on any menu opened later. The expected result is exactly shop/s.html, and not Shop/s.html or shop2/t.html. This checks that picking through the menu matches case and the whole site name. The half-width katakana caption must match the menu's caption exactly, or the chooser finds nothing.